When a run is pinned to one CPU, a codec measured at several threads still runs on that single CPU. Its worker threads inherit the one-CPU affinity, so multi-threaded rows show no speed-up and mislead. A pinned run should give a row of N threads N CPUs, starting with the pinned one, and then return to the single CPU. Each row should also record the CPU time it used beside its wall time, so readers can see how much parallelism it actually got. Rows whose per-call times vary too much should be flagged noisy.

Today MeasureRow creates the codec through planned.entry->create with planned.threads and times its calls with MeasureCalls. It does nothing about affinity. If the front end pinned the measuring thread, every worker the codec starts is confined to that one CPU. The settings now carry pinnedCpu and allowedCpus, and the affinity code offers PlanCpus and SetCallingThreadCpus. So before create, when planned.threads > 1 and settings.pinnedCpu is set, I plan the CPUs and widen the calling thread to that set. The workers inherit the set when they start. That is also why the widening must happen before create: the codec probably starts its threads there.

To get back to one CPU, I use a small RAII guard instead of restoring by hand on each return. MeasureRow has several early returns through fail, and a destructor covers all of them. The guard re-pins only when a spread actually happened, meaning placement.cpus is non-empty. Single-thread rows and unpinned runs keep their affinity as it is. SetCallingThreadCpus can return false, and I ignore that. In that case the row simply runs on whatever affinity the kernel allows, and the re-pin afterwards is harmless. PlanCpus reports shared when there are fewer allowed CPUs than threads, and I copy that into row.threadsShared so the report can say some threads shared a CPU.

For CPU time I read the process times with ReadCpuTimes immediately around MeasureCalls and take the difference. That way the interval covers only the timed calls and includes the library's worker threads. I take the second reading before checking elapsed, so it is never skipped. The user and system seconds go into row.cpuUserSeconds and row.cpuSystemSeconds. row.noisy comes from IsNoisyRow on the median and MAD of the calls. The yardstick row is excluded, since it has no report line and no codec. The wire row, CopyFigures, the JSON fields, and the context's pinning and governor lines change alongside.

Tests should check several things. A pinned multi-thread row sees its affinity widened during creation and restored to the single CPU afterwards, including on the failure paths. Single-thread and unpinned rows leave affinity alone. threadsShared is set when the allowed CPUs fall short of the thread count. The CPU times are present, and the yardstick is never marked noisy.